The level tests all build their scene the same long way. Each one registers its probe objects by hand, writes out a Lua script that creates a level, its layers and every upload line by line, and often digs a probe back out of the level with a cast. Most of each test is this setup, so the part that matters, which object goes in which layer under which id and in what order, is hard to see. I want each test to state its layout in one short line and keep every expectation exactly as it is now.

Nearly every test in LevelTest has the same three parts. It calls probe() for each name, or loops over a list of names. It passes start() a raw-string script that makes a LuaFunctions, calls create_level(0, 0, 0, 0), calls create_layer once per layer (usually with 1, 1, 0), and calls gameobject_upload(name, layer, id) per object. Some tests then get a pointer back, either from what probe() returned or with static_cast<ProbeObject*>(level().find_by_id(n)). The differences between tests are the layer arguments, the list of (name, layer, id) uploads and their order, and sometimes one extra line such as a layer_color call.

So I will add a fixture helper that takes exactly those differences. It takes a list of create_layer argument strings and a list of uploads, builds the script text, and calls start(). A thinner wrapper takes a layer count and repeats "1, 1, 0" that many times. I pass layer arguments as strings rather than numbers because the parallax and blend tests need values like "0.5, 1, 0" and "1, 1, 1", and a string goes into the script unchanged. An optional trailing string covers layer_color and anything similar. A small probe_at(id) replaces the repeated cast through find_by_id.

I prefer this over a data-driven Lua loop or fixed per-test constants because upload order is what these tests check. The update, draw and destroy orderings depend on uploading c before a, or b before a. A vector of uploads emitted in the order given keeps that order visible at the call site. It also handles tests that reuse an id (7 four times, for example) across or within layers.

The helper has to handle names that already exist. AnObjectUploadedDuringTheWalkJoinsTheLayer registers "late" itself, and the level-replacing test registers "new", because those objects are uploaded later by a script, not by the helper. EachLayerSetsItsBlendStateBeforeDrawing puts its own specially configured probes into TempLists under "a" and "b". If the helper called probe() for a name already in TempLists::instance().game_objects, it would replace the prepared object. So it creates a probe only when the name is not found there. The empty upload list in AHeldObjectDestroyedElsewhereLeavesItsLayer must still produce a level with its one layer, which works because layers and uploads are built separately.

Taking pointers with probe_at after start() instead of from probe() changes where a pointer comes from, not which object it is. It finds the object the level holds under that id. That is the same object when the id is unique, and every test that calls probe_at uses an id that is unique in its level. Tests with duplicate ids never ask for a pointer. In AnObjectFinishingItsUpdateIsDestroyedBeforeItIsDrawn, setting finished through probe_at(1) happens before tick(), as before.

No production code changes, and every expectation stays as it is. The rewritten tests are the check. They should give the same logs, sizes, tints and blend factors as before, which shows the generated scripts match the hand-written ones. A mistake in building the script, such as wrong quoting, would show up right away as a Lua error from start().